This test file for the cancellation search window does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, likely around 100 columns. Long initialiser lists, string literals and assertions are packed onto wide lines, and one struct's trailing comments are misaligned. This makes the file hard to read in side-by-side review and makes it fail any formatter check. The file should be brought in line with the configured formatter, changing only layout. Every test's behaviour, including each expected message text, must stay exactly the same.

The file is a Google Test fixture, VentanaBusqueda, that drives the cancellation window. It seeds TRABAJADORES and NOMINAS rows and checks the grid, the search filters and the double-click prompts. Its logic is fine. The problem is layout. Several lines reach about 120 columns: the `for` over the worker pairs in SetUp, the `documento` signature, the `casos[]` tables, the long Spanish prompt strings, and the `uno(...)` assertion on CANCELADA. The sibling sources are being wrapped the same way, which points to a narrower column limit set for the project, probably 100. The frmCancelacionV20 constructor and `construye`, the DespachaServicio and ServiciosMultiPac tests, and the grid click helpers all get the same treatment. So I will reformat this file with the project formatter rather than pick my own wrapping.

Running the formatter beats hand-editing the worst lines. A partial hand wrap would still fail a format check and would drift again the next time someone formats the file. Taking the formatter's output also settles style questions I would otherwise argue about. One example is a braced aggregate that no longer fits on one line: the formatter puts each member on its own line. That is why long entries in `casos[]` become tall, one-field-per-line blocks, while short ones like "a part of a name" or "stamped, No" stay on one line. The result is uneven to look at, but it is consistent and stable.

The main thing to check is that nothing changes meaning. The formatter splits some string literals: the `sinFolio` lambda's QStringLiteral text, and the SAT reply text built with `"Comprobante: " + kUuidNuevo + ...`. In both, the new pieces are adjacent literals. The compiler joins adjacent literals after macro expansion but before any `+`, so the strings are unchanged. QStringLiteral already took two adjacent pieces, so a third is no different. I still want to read each split and confirm the spaces stay on the same side as before. For example, "Cancelación " must keep its trailing space before "Interna al ". A dropped or doubled space would silently change the expected prompt, and the double-click test would then fail for the wrong reason.

Other edge cases are only visual. The trailing comments on `consultasSat`, `cancelada` and `forma` get realigned to one column. The `todos` list gets column-aligned entries, which leaves the element order unchanged and so keeps the order the search test depends on. The `EXPECT_EQ` holding the SELECT with COALESCE breaks after the opening parenthesis so the query string can stay on one line, and the SQL text itself is untouched. The one-line `for` with EXPECT_TRUE and a streamed message just moves its body to the next line.

Nothing else in this file needs to change. The fixture helpers (`documentos`, `abre`, `lista`, `busca`, `fila`) keep their bodies apart from wrapping. The other files are being reformatted in the same pass, so this is part of a sweep, not a one-off. I won't touch expected values, table contents or test names, so any later behavioural change can be reviewed on its own.

No new test is called for, because behaviour does not change. What has to hold is that the file still compiles and every VentanaBusqueda case gives the same results as before, above all the exact prompt and message strings compared through `prompt->messages()` and the `mensajes` lists. The formatter's dry-run check on this file should then report no differences, and that keeps the layout fixed from here on.